Every whole-picture pass that works row by row repeats the same scaffolding. Each one builds the event pump for the calling thread, calls ForEachBand in bands of kRowBand, loops over the band, and pumps before each row. Flood and TwoColourRegion here have it, and so do the copy, frame and trim passes elsewhere. The repetition is noisy and easy to get subtly wrong. Each pass should state only its per-row work, and the threading and event behaviour should stay exactly as it is today.

Right now Flood marks near-coloured pixels with MarkNear, and TwoColourRegion paints with PaintTaken. Each does this by building `pump` from OnCallingThread(pendingEvents) and calling ForEachBand(h, kRowBand, ...) with a band lambda. That lambda loops from first to end, calls pump if it is set, and does the row's work. It then passes pendingEvents on to ForEachBand. The same twelve-odd lines appear in the trim, copy and frame passes, and only the row body differs.

I want one helper next to kRowBand in the shared header: ForEachRow(h, pendingEvents, row). It wraps exactly that pattern and calls row(y) for each row. It is a template on the callable, so the per-row lambda is not forced through a std::function on every row. Only pendingEvents and the pump stay std::functions, as they already are. That header now has to include <functional> and parallel.h for OnCallingThread and ForEachBand. I keep the band size, the pump-before-each-row order, and passing pendingEvents to ForEachBand all unchanged, so how often events are serviced does not shift. In the bodies of other passes, `continue` becomes `return`, because the row body is now a lambda. Flood and TwoColourRegion have no early exit, so they are a straight move.

A test should check that Flood and TwoColourRegion give the same region and picture as before on pictures taller than one band and on pictures shorter than one. It should also check that pendingEvents is still called during a long pass.